The password prompt dialog gets cut off when a file name is long. The prompt reads "Kennwort zum Lesen der Datei "…" eingeben:", and a long name, with or without spaces, pushes the end out of the small label. The user then cannot see what is being asked. A long quoted file name should be shortened in the middle, with an ellipsis, so the start and end of the name and the closing words stay visible. Short prompts should be shown unchanged. The label should also be tall enough for two lines in the current font.

Right now TKennwortForm puts KennwortTxt at a fixed 295 by 26 pixels with word wrap on. AskPassword passes the prompt through as is. A long file name either wraps into more lines than 26 pixels can hold or, with no spaces to break at, runs wider than the label. Either way the tail, including "eingeben:", is lost. So the cause is twofold: the label height does not follow the font, and nothing shortens the text.

For the height I take two lines of the font's lineSpacing, clamped between 26 and 32 so the label never grows into the edit below it. For the text I split the prompt at the first and last double quote and keep the parts before and after. Then I binary search over a pixel width, eliding only the name with Qt::ElideMiddle. Each candidate is checked with a word-wrapped bounding rect against the label's contentsRect, both width and height. Shortening the whole label text instead would cut off the end or lose the meaning, and eliding from the right would hide the ".plk" ending the user is probably looking for. If the prompt already fits, or has no pair of quotes, it is returned as is. If no width fits, the fallback is the name replaced by a lone ellipsis.

The test should cover three cases: a short name shown whole, a long name with underscores, and a long name with spaces. For the long ones it checks that the start of the name survives, that an ellipsis appears, and that the prompt still ends with the name's tail and "eingeben:". In every case heightForWidth must not exceed the label height, and the wrapped text must not be wider than the label.